The limiter's block path is slower than it should be. Every chunk pushes zeros through the delay lines one call at a time. The meter and envelope lanes split into two groups of four with extra masking. The input peak followers form a chain in which each step waits for the one before. The true-peak detectors also run one channel at a time. I want the chunk processing made faster, including on AVX-512 machines, while staying bit-for-bit identical to per-sample calls. That covers outputs, followers, detectors, and every meter and envelope field, including signed zeros and NaNs.

Today `PushZeros` walks the ring one slot per frame: it reads the slot, clears it, and wraps. `RunMeterLanes` packs the six meters and envelopes into two `Double4` groups. The gain lanes take `x < h` and the level lanes take `x > h`, chosen per lane through `Int4` masks, with a third "neither" mode that keeps its state. Envelope state and counts ride in integer vectors. The input follower loop computes `followL = peakL >= followL ? peakL + 0.0 : peakL`, so each sample depends on the one before. `ProcessChunk` is cloned only for AVX2, and the four detectors each run their own `ProcessBlock`.

For `PushZeros`, I clear whole runs with `std::fill` and return only what the last call would read. That is the last slot of the final run, read before it is cleared. If the batch laps the ring, that slot was already cleared by an earlier lap and reads 0, just as it would one call at a time. One quirk needs care. If `mPos` sits at or past a length that has since shortened, the per-call code reads that one slot, clears it, and wraps to 0. I keep that by making such a run exactly one frame long.

For the lanes, I want one `Double8` with a single comparison direction. In the gain lanes I carry negated hold and follower values and negate the input too. `x < h` holds exactly when `-x > -h`, and `-(f k)` equals `(-f) k` exactly, so every lane takes the same steps. I flip the sign by XOR on the bit pattern rather than by arithmetic negation. That makes the round trip exact for every double, and NaN compares false in both forms, as before. Envelope state, hold count and hold length become small whole numbers in doubles, which are exact, so every choice is a double comparison and casts back to `int32_t` at the end. The idle lanes read from a static array of zeros one chunk long, so no per-lane stride is needed. The "neither" mode no longer fits. Rather than masking it, I fall back to calling `Process` per slot and per sample whenever any meter is in it, since none is set up so in practice.

The follower chain can be broken. Finite peaks are magnitudes times a positive norm, so they are never below zero, with -0 at most. That makes the follower simply the peak. The one exception is that `peak + 0.0` turns a -0 peak into +0 when the follower was zero. The follower is zero exactly when the previous peak was zero, or for the first sample when the stored follower was. So each step needs only the previous peak. I then rebuild the final `followL`/`followR` from the last two peaks, and I keep `std::max` semantics for the linked value.

Elsewhere, the chunk gets the AVX-512 clone macro, and I still need to check that the macro exists and dispatches correctly on every target. The detectors get a paired call that shares coefficient loads across two detectors on `Double8` lanes. That lives in the detector code, and its hold logic must still match sample-by-sample behaviour on short tail groups.

Tests should compare bits, not values. One test runs the block path against a per-sample twin across block sizes that straddle chunk boundaries, at two rates. The material should mix programme with signed silence (-0 and +0 in a fixed pattern), and `ResetMeters` should be called partway through. The test then checks the outputs, followers, stage, detector holds, and every field of all six meters and envelopes. A separate detector test should cover signed zeros, overflowing sums and NaN.